Newer compilers warn when Windows1251Of compares the 16-bit units of the Cp1251UpperHalf table directly with a char32_t code point, and the test's reference conversion does the same. The build should be free of these warnings without changing any conversion result.

Windows1251Of first handles the Cyrillic block through CyrillicBytes. Otherwise it scans Cp1251UpperHalf and returns 0x80 plus the index of the first entry equal to Code, skipping index 0x18 (byte 0x98, which has no character). If nothing matches, it returns '?'. The table's units are probably char16_t, mentioned alongside surrogate pairs, so comparing them with a char32_t draws a warning that the code unit's meaning may change. Here that cannot happen. Every entry is a whole BMP character, never half of a surrogate pair, so widening it is exact. I'll state that with an explicit static_cast to char32_t and record the reason next to the existing note about 0x98, instead of silencing the warning.

The reference conversion in the test compares Cp1251Character with a code point the same way, so it gets the same cast. A test should pin down that results are unchanged: each upper-half byte round-trips, 0x98 is never returned, and unmapped code points still give '?'.